The drawing types DrawOps, DrawDevice and DrawBackEndState are now inside the `score` namespace, so this view interface's global forward declarations and its render hooks name types that no longer exist. The interface must refer to the namespaced types again so that it and its implementers compile.

This header forward-declares DrawBackEndState, DrawDevice and DrawOps at global scope. It uses them in three pure virtuals: BeginRender returns a const DrawOps* and writes a DrawBackEndState**, PrepareDevice takes a DrawDevice*, and EndRender takes both. The drawing library now puts these types in `score`. That leaves the global declarations describing different, unrelated types, and overriders that include the real headers stop matching. My fix is to wrap the three forward declarations in `namespace score` and to qualify the three signatures. I considered a `using` in the header instead, but that would push the names into every file that includes it. The .cpp files can bring them in locally with using-declarations.

Every overrider has to change the same way: the real view class header and the test double that returns nullptr from BeginRender. If a signature is missed there, `override` turns it into a compile error, not a silent hide. The behaviour stays the same, so the existing view tests compiling and passing is the check that matters.